In the sample view, a grab on a slice point can be left held when the view never sees the mouse release. This happens when the view is hidden mid-drag (for example by switching to edit mode with a point held), or when a message box pops up and takes the release. The next click elsewhere then finishes the stale drag. It moves the point and pushes an undo step the user never intended. Once a grab has lost its release, it should be dropped, so the next click starts fresh and changes nothing.

Today SampleRendererTrevant ends a drag only in its release handling. If the view is hidden while the left button is down, or a modal box swallows the release, the view keeps grabbing. The next press and release are then read as the end of the old gesture, so the slice point jumps to the new spot and an undo command lands on the stack.

I plan to handle both ways the release can get lost. In hideEvent, if isGrabbing() is true, I call resetDrag() and then pass the event on to the base class. For the message box case I can't count on a hide, so in mousePressEvent I treat a left press that arrives while still grabbing as proof that the old gesture is over. I reset it there. There is a catch: resetDrag() probably also clears m_iHitSlicePoint and m_iPressSliceStart, and those were just set for the current press. So I save both values first and restore them after the reset, which lets the new press still hit-test the right point. I prefer this to adding timers or global event filters, because it keeps the fix local to the view's own state.

The test, grabLostWhileHiddenMovesNothing, autoslices into four, presses at one point and moves, then hides and shows the view. It checks that ghostMarkers() is empty, then clicks elsewhere and expects the slice points to be unchanged and the stack count to be unchanged. In a second part I send a raw press and release by hand, so QTest never sees the first release. Again nothing may move and no step may be pushed. A final QTest::mouseRelease then tidies up QTest's own button state.